The settings panels each build their card header by hand: a tinted icon tile, a title and a word-wrapped description. The printer panel and the backup panel repeat nearly identical code for this, so their look can drift apart, and every new settings card copies it again. I want one shared way to draw that header, used by both panels, with no visible change to either. I also want a screenshot of the printer settings card, set to a network printer with an address filled in, so the result can be checked.

Right now the PrinterPanel constructor builds its header inline. It makes a QHBoxLayout with spacing 16, a 48×48 QLabel holding the Receipt pixmap in kSecondary on a rounded kAccent tile at alpha 40, and a QVBoxLayout with spacing 6 holding a "heading" title and a word-wrapped "subtitle" description. It then adds that row to `column`. BackupPanel does the same thing with Download and kGreen. Another difference is that BackupPanel keeps adding labels to the text column (lastLabel_, errorLabel_) before it attaches the row.

I'll move this into a shared helper, `addCardHeading`, in widgets/card_heading.h. It takes the parent, the column, the icon, the tint, the title and the description, and it returns the text QVBoxLayout. Returning the layout matters because BackupPanel still needs to append its status labels. So the helper should attach the row to the column right away, and the caller adds to the returned layout afterward. PrinterPanel can ignore the return value.

One point needs care. The printer icon is drawn in kSecondary on a kAccent background, while backup uses kGreen for both the icon and the background. With a single tint argument I have to decide which colour the glyph uses, and check that the printer tile still looks right.

For testing, I'm adding a "settings_printer" shot. It signs in as admin, opens Ajustes, sets kindBox to index 1, enters an address, scrolls the panel into view and focuses the address field. That needs kindBox() and addressField() accessors on PrinterPanel, which I should check exist or add. The shot pins down the header and form layout.